The Windows volume and drive-query tests pack several facts into single assertions. Some join conditions with && inside EXPECT_TRUE. Others join strings with + and compare the result. When one of these fails, the report gives only "false" or a merged string, so it is hard to tell which figure, field or order check broke. The case table for drive-model answers also has rows that overlap with others. The tests should keep checking the same behaviour, with one fact per assertion so each failure names its own values. They should also carry less duplication, in line with the trimming going on in the other test files.

At present expectSaneSpace makes two EXPECT_TRUE calls. The first folds spaceKnown and totalBytes > 0 together. The second chains freeBytes <= totalBytes with availableBytes <= freeBytes, and it does not stream the mount point at all. If a volume reports odd figures, the output says the expression was false and nothing more. The order check on drive letters works the same way: `i == 0 || previous < current` reports only a boolean. So I split each of these into its own assertion. EXPECT_TRUE(spaceKnown), EXPECT_GT on totalBytes against 0u, and EXPECT_LE for both inequalities all stream m.mountPoint. The letter order becomes EXPECT_LT inside an `if (i > 0)`, so gtest prints both mount points when they come out of order.

The string concatenations are a subtler trap. `queryPhysicalDriveModel(...) + device == "untouched"` would also pass if the model came back as "untouched" and the device were cleared, or if any split of the text happened to join up right. Two checks remove that ambiguity: the returned model is "", and device is still "untouched". In mountEntryForPath, the expected concatenation of source, model and device could likewise be met by text moving between fields. I check entry.source as "C:\\ Labelled" and entry.model as "ACME Disk" on their own. I am not sure device belongs in this test, since its point is the label and model carried over from the listed entry. Before I drop that comparison I need to check whether the device field of mountEntryForPath is covered elsewhere. The fsType comparison against c->fsType and the call to expectSaneSpace stay as they are.

diskNumberFromExtents gets the same split. EXPECT_TRUE(call && disk == 3) hides whether the call failed or it wrote the wrong number. Calling it inside EXPECT_TRUE and then EXPECT_EQ(disk, 3u) separates the two. The unsigned literals matter here, because disk is uint32_t and the space figures are unsigned. A plain 3 or 0 would bring signed/unsigned comparison warnings in the EXPECT macros.

For the table in AnswersAreReadOnlyInsideTheReturnedBytes, two rows look redundant to me. The first is the whitespace-only vendor "   " giving "Disk". Trimming is already exercised by " \tACME\r\n" and "Disk ", and the {0, 0, 80} row already shows empty texts being skipped. The second is the product offset 900 in a 100-byte answer. An offset exactly at the end, an end that cuts the text, offsets that themselves lie past the returned size, and a claimed size past the buffer all stay. So the bounds rule is still pinned at its edges, and 900 is probably just a further point on the same side. The other test files are dropping overlapping cases in the same spirit.

What the tests should still pin down is unchanged. Drive letters come back strictly ascending, and each has the form "X:\\" with a source starting with that mount point. The space figures are known, positive and ordered. A failed model query leaves the device text untouched and returns empty. Network names come back empty for local or malformed points. Disk numbers are read only when the answer is long enough and holds at least one extent.

Nothing outside the tests needs to change for this. The assertions now state the same properties separately, with clearer messages, apart from the device check that I am reconsidering. On Windows, the results should match before and after, unless a check was hiding a wrong value behind a concatenation that happened to match.